The folder menu and the "AP" drive drop-down list each drive only as a flat entry that opens the drive root. I want each drive to cascade into its subfolders, level by level. Each submenu should be headed by its own folder, which can be opened directly. Hidden dot-folders and plain files should not appear. This lets someone reach a nested folder in a new window without first opening the drive and then navigating down.

Right now MainFrame::RefreshFolderMenu and DriveBar::FillDriveMenu each loop over the drives and add one plain action per drive. In RefreshFolderMenu the action opens the path through OpenFolder. In the drive bar it emits commandChosen with the drive's command. Neither can go deeper than the root. I'll put the drive listing in one shared helper, AddDriveEntries, that both menus call with a callback taking a path. Each drive entry becomes a lazily filled FolderTreeMenu rather than an action. Reading the disk only when a submenu is filled keeps large drives cheap. Because the drive bar now hands back a folder path, not a command id, DriveBar gets a folderChosen signal, and MainFrame connects it to OpenFolder(path, false).

RefreshFolderMenu clears every entry after the first before rebuilding. Those entries now own submenus, so it should delete the submenu where one exists and the plain action otherwise. The test builds a drive containing x, y/z, a hidden .versteckt folder and a loose datei.txt. Calling Fill on that drive's menu should give the drive path, a separator, then x and y, with no dot-folder and no file. Filling y and triggering its heading should open a second window titled with the path of y.